After the user edits an item's quantity, the colouring of the items grid (grey for none, red where the count differs from the computed one, black otherwise) can only be refreshed by redrawing the whole costing. That also rewrites the cell texts. Callers need a way to bring just the row colours back in line with the quantities, leaving the texts and the other grid state untouched.

Right now zobrazKalkulaci does the colouring in one loop over rows 1 to n. That loop sets the fore colour of every column to the row's barva. In the same pass, when nova is set, it also zeroes the height of rows marked skryty. So colouring is tied to the full draw, which first fills the texts. I'll pull the colour part out into a free function, ObarviTabulku(const Kalkulace&, FlexGrid&), and declare it in the header next to MrizkySorveniky so other code can call it. Row i of the grid maps to k.radky[i-1], and the columns come from tabulka.Cols(). zobrazKalkulaci then calls it and keeps the hiding as a separate loop that runs only when nova is set. A refill therefore still leaves the user's hidden rows alone, as before.

Hiding stays out of the new function on purpose. Recolouring must not touch row heights, or it would undo what the user set on the grid. A test should set a sample text in a cell, change quantities so one row is red and one is grey, and rebuild with sestavKalkulaci. It should then call only the colouring and check the colours of several rows, including a column past the first. It should also check that the text is unchanged.